Conditions in if statements, the conditional operator and loop tests are evaluated by building a full value and then asking it for its truth, even for a simple comparison of two numbers. Loops with numeric comparisons pay for an object they immediately discard. The wanted outcome is that conditions are tested cheaply, with the same results and errors as today.

Today ifStatement and conditional call eval on the condition and then booleanValueOrError. The loop helper condition calls APMPEvaluator::evaluate and then truth. For something like `i < n` in a hot loop, that makes a boolean value every iteration only to read it once. I want one shared entry point on APMPEvaluator that returns a plain bool and sets error on failure. Its fast path covers a Comparison statement of simple Operation shape that passes countSimple. If both operands resolve through simpleNumber, it calls compare directly. Otherwise it goes through operate and truth. Anything else falls back to evaluate plus truth, as the loops do now.

Every failure path must return false and leave error set. The callers already check APMPFailed after the test. Routing if and ?: through the same path as loops replaces their eval-then-booleanValueOrError sequence, so I still need to confirm that booleanValueOrError and truth give the same results for every kind of condition value. Tests should cover numeric comparisons in if, ?: and while, comparisons of non-numbers such as strings, a condition that throws, and non-comparison conditions, so the shortcut matches the general path.